In the options dialog, the inner group frames are drawn around the wrong rows. A frame reaches down over the first row after its group, and the gap that should follow the group pushes into that row instead of sitting above it. Controls that belong to no page should also be visible as soon as the dialog opens. Page controls should appear only with their page. The frames need to enclose exactly their own rows, with a small margin below, and a clear gap before the next row.

In the layout pass, `newRow` first advances `rowTop` by a row height plus an optional extra. Only after that does it check whether the group's last row has been counted down. So when a frame closes, `groupRect.bottom` is worked out from a `rowTop` that already points at the next row. The frame swallows that row, and the 4 DLU spacing only moves the new row down inside the frame, so it does not separate the two. The `Flow::Row` case also skips `newRow` when `groupRows` is non-zero and `rowTop` is still above `content.top`. That leaves the countdown out of step with the rows actually placed. I plan to reorder the lambda: close the group at the current row's bottom plus 2 DLU, add a 5 DLU gap, and only then advance by `rowHeight`. Every `Flow::Row` then calls `newRow` unconditionally. The unused `extra` parameter can go. I prefer this to patching the bottom with a subtracted row height, because the order then matches what it means.

For visibility, the creation style probably lacks `WS_VISIBLE` unless `cs.style` carries it; that still needs a look. I plan to add the flag only for controls whose `page` is `OptionsPage::None`, and leave page controls for page switching to show. A test should check four things. Each frame's bottom should sit 2 DLU below its last row. The next row should start after the 5 DLU gap. Controls with no page should be visible on open, and page controls should stay hidden until their page is chosen.